Starting a network game leaves the board as it was, so the two players can begin from different positions, and a click can land before the game connection is up. In a network game, a player with no legal move cannot pass, so the game stalls. Both players should start from the start position, with no moves until connected, and a pass should hand the turn to the opponent.

Today startNetworkPlay only sets playbynetwork and opens a new gameSocket. The board keeps its position and canplay keeps its old value, so a local game or a finished network game carries over. I will call game.reset(), clear canplay and repaint before connecting. Handing the turn back is probably left to connecte or the first received move, which I still need to check. I also cap the new socket's read buffer at Frame::ReadAhead, so it holds at most that much unread data. Older connections stay open. donneesRecues already drains any socket that is not gameSocket, and resetGame will now clear gameSocket, so a game the board has left is drained the same way. I am rewording that comment to cover both cases.

For passing I reuse the move message rather than adding a new one. A pass is sent as a move on PassSquare, which is off the board. On receipt, playMove refuses the off-board square, but playReceivedMove still sets canplay when the colour is opponentColor, so the turn comes back. In a network game, passTurn allows a pass only on our turn, only when we have no legal move, and only when the opponent has one. This needs a const Board::hasLegalMove, which the benchmark will also use. Tests should check that a received pass changes no square and returns the turn, that a new network game starts from the start position with canplay false, and that traffic on a left socket is ignored.